The Funkkreiskonfiguration page (and its sibling configuration pages) can write its settings back into a register image, but nothing can list what the page holds in the words a user sees on screen. We need every value the page's OK writes to be listed by the names the page gives it, such as "Funkkreis 1 erlaubt" or "Mehrere aktive Kreise möglich", with the automatic-activation fields under their group, in the order the page lays them out. Stored codes that match no option must also appear in the list. The model should also stop holding on to a writable register just to commit later.

Right now FunkkreiskonfigurationModel takes a mutable Register& and keeps it as image_. Commit() then calls CommitBindings(image_, ...) with the bindings in an order chosen ad hoc: automatic activation first, then allowed, multiple active, last circuits, the power-up flags and the power-up choice. The bindings carry only a position and a value. Nothing says what a binding is called, so the model cannot describe itself. The same pattern appears in the squelch models, and those are being moved to the same shape.

I am giving each BindFlag, BindChoice and BindCircuitSet a display name that matches the page. Per-circuit flags build theirs from CircuitTitle(circuit) plus " erlaubt" or " beim Einschalten an". The two activation fields get a SettingName with the group "Automatische Kreisaktivierung" and their label text with its trailing colon. Once the bindings carry names, a private Bindings() that returns std::tie of all six in page order (left column, right column, then activation) serves both Commit and a new Settings(). Settings() calls ListSettings(kTitle, Bindings()). With one shared list, what the page lists and what OK writes cannot drift apart. Commit now takes the Register& as an argument and is const. The constructor only reads, so it takes const Register&, and the stored reference goes away. I could have added a separate list of names next to the bindings, but the name belongs with the character it describes.

Changing the write order affects only the order in which CommitBindings writes the bindings. Each binding writes its own position, so the resulting register text should be the same. The existing padding test for short registers still has to pass with the new order to confirm that. Values that are not options have to stay listed: ListSettings probably reports them as something like "nein (gespeichert: 5)". Disabled fields (last circuits under the error tone, power-up presets under "Letzte aktive Kreise") are still committed and still listed.

The header needs kTitle, the new signatures and the Bindings() helper. Every caller of Commit() must now pass the image, which includes the existing tests. A new test loads odd register contents and checks each name and its wording in page order, including an unknown stored code, so the listing covers exactly what OK writes.